When a camera stream self-heals, the logs say nothing about the restart itself. Nobody can tell from the output when a camera's stream began restarting or when its old pipeline finished going down. Debug logs should record both moments and name the camera, so stalls during recovery can be traced.

`restart` sets the healing phase to Restarting and stops the sink on the main loop. It then hands the pipeline to `run_in_background`, which drives it to GST_STATE_NULL and drops the reference before the continuation runs. None of these steps logs anything. If the NULL transition hangs or takes long, there is no trace of which camera is stuck or how far it got. I'll add one debug message through `media_logger()` when the restart begins and another right after `gst_element_set_state` returns in the background job. The gap between the two shows how long teardown took.

The background lambda runs off the main loop and by then only holds its copy of the pipeline. Reading `core->healing->camera` from inside it would mean reaching into core state from another thread. So I capture the camera by value alongside the pipeline, which keeps the job independent of the core's lifetime. Both messages stay at debug level because restarts can repeat. The continuation's behaviour is unchanged. A test should check that a restart emits both messages naming the camera, in that order.